On Linux, an empty or missing READER setting falls back to "USB" whenever no Tianyu reader is listed. That reader never exists there, so owners who plug in a standard PC/SC reader get a client that cannot read cards until they set the reader by hand. On Linux the default should be the first reader pcscd lists. Windows should keep "USB". A Tianyu reader still wins on both.

Today LoadSettings asks the ReaderLister only when READER is missing or empty. It takes the first Tianyu reader from tianyuReader and otherwise uses the literal "USB". "USB" is the serial-mode maker's reader and makes sense on Windows. On POSIX nothing answers to it, while a plain CCID reader shows up in the PC/SC list under its full name. The cause is that the fallback ignores the platform. I want a small ReaderFallback choice, Usb or FirstListed, and a platformReaderFallback() function that each platform's settings file provides. LoadSettings takes the choice as a parameter defaulted to the platform's value, so existing callers stay as they are and tests can pin either behaviour without depending on the build host. I'll pull the rule into a standalone defaultReader(readers, fallback) so the reader dialog, or anything else, can reuse it instead of copying the logic. An ifdef inside LoadSettings would make the Windows path untestable on Linux.

There are edge cases. Tianyu still comes first under either fallback. An empty list, or a first entry that is an empty string, still gives "USB". A READER key that is present but empty counts as absent. A saved READER is never replaced, and the list is still not queried when one is saved. The tests should cover all of these: a CCID list under each fallback, an empty list, Tianyu second in the list, and the empty-key case.